Zooming in stops at about 1e-14: past that the wheel, selection zoom and live zoom refuse with "これ以上拡大できません", because a viewpoint is only a pair of doubles and its 15 digits can no longer place the point under the pointer. The engine can already render deeper views from a precise viewpoint, so this limit is now the viewer's alone. Zooms and pans in a deep view should work from every digit of the viewpoint, keeping the pointer's point on its pixel. The only refusals left should be for scales the numbers cannot hold.

Today a view is a double viewpoint and a double scale. KeepPointAt computes the point under the pointer in doubles and refuses a zoom with TooDeep when, going deeper, a pixel would span fewer than ten steps of the viewpoint's 15th digit. It accepts any scale above 0.0. The current test fixes this behaviour: random views down to 1e-16 either keep the point within 0.1 pixel or are refused, and refusal happens only where a pixel spans fewer than a thousand 15th-digit steps. The refusal table also has a "beyond the viewpoint's digits" row at 1e-14.

The cause is the representation, not the arithmetic. Lowering the threshold does not help, because a double cannot hold the digits a 1e-30 viewpoint needs. So the view gets a decimal viewpoint, Precise, next to the doubles. A deep view moves that decimal by the mapping's offsets, rounded at a thousandth of the new pixel, and its double Viewpoint becomes the decimal's rounding. Views that are not deep keep working in doubles, with Precise taken from those doubles. Keeping every digit with no rounding place would make the digit count grow with each zoom and pan, and a thousandth of a pixel is well below anything the render can show. The new-view logic goes into one shared shifting step, so the wheel, pans, selection zoom and live zoom all move the decimal in the same way.

Stale digits are an edge case. Code that sets Viewpoint without touching Precise must not be overridden by old digits. PreciseViewpointOf therefore trusts Precise only when it rounds to the current doubles, and otherwise uses the doubles' own digits. SetView sends the parameter the precise viewpoint only when it has more than 15 significant digits, and the plain viewpoint otherwise. ViewOf reads all three back. The scale check becomes scale >= DBL_MIN, so zooms to subnormal scales, as from 3e-308 or 4.9e-324, are refused as OutOfRange, and TooDeep is no longer returned by zooms. The viewer test for a refused zoom needs a new cause, zooming twenty notches out from 1e305, with the zoom-out status text.

In this test file, the old refuse-or-keep test is replaced, because double pixel lookup cannot check a 1e-290 view. I need a helper that finds where the pixel's plane point lands in the new picture from the decimal difference of the two viewpoints plus the old mapping's offsets, divided by the new pixel width. It uses the test-side DecimalDifference and DeepTestView, so the file includes the precise-real and deep-view headers, and the helper goes in the anonymous namespace.

The main test runs 400 random deep views with depth exponents from 14 to 290, picture sizes from 1 to 2000, and the notch table. Every zoom must be accepted. The scale ratio must equal 2 to the power of the notches within a relative 1e-13, the point must land within 0.01 pixel, and the old viewpoint's places, down to 1E-37, must survive. That last check is done in 4000-bit MPFR arithmetic to within 0.5e-37, and the double Viewpoint must equal the rounding of the decimal.

A pan test at 1e-30 on a 640×480 picture checks that 64 and 48 pixels move the viewpoint by 1e-31 and 7.5e-32, and that panning back restores the exact decimal text. A parameter test checks that SetView and ViewOf round-trip a deep view, and that a stale view falls back to its doubles. The refusal table swaps the TooDeep row for a below-DBL_MIN row, and it now checks that zooming in from 1e-14 gives 5e-15.